The native test-mode report test caps each period's GPU sample count at that period's frame count. Timers from a previous period's last frames can finish late and get counted in the next period, which breaks the cap. The test should accept this legitimate carry-over while still bounding the count.

Right now TheBackendReportsTheTestAndTheBenchWithThePlannersCounts checks that the reported GPU sample count, m[5], is at most p.ticks.size(). That holds only if every timer gets collected in the period it was issued in. GPU timers are read back asynchronously from a ring. So the last frames of one period can still be in flight when the report is cut, and they land in the next period's samples. A period can then report more samples than it had frames, and the test would fail on correct behaviour.

Dropping the bound would stop the failure but would hide real over-counting. The carry-over is limited by the ring: at most the ring's size in timers can be pending. I'll loosen the bound to p.ticks.size() plus the ring size, probably timing::kTimers, which means including timers.hpp. I'll also add a comment explaining the slack. The other checks in the loop stay strict: ticks, width, height and averages.